When following results in real time and the table's data no longer allow an interpolation, the stale results are only partly cleared. The u column keeps its old values, and the extrapolation marks stay. The table could then show uncertainties or marks that the current data no longer support. Clear everything that the failed interpolation leaves unsupported.

Today RealTimeCoordinator::followResults handles a failed Interpolate by walking m_profile.fileListWindow.table.results. For each result column it blanks rows 1 to nDayFiles in FlexGrid2. The uncertainty column is not touched, and FileListState::Extrapolated is not touched either. So a stale u value and stale extrapolation flags can outlive the results they belonged to. The clearing also sits inline in the coordinator, where other callers cannot reuse it.

I will move this into a function next to BackToFileList in the file-list table header. It will take a FileListState and a FileListTableLayout. It blanks every result column and layout.uncertaintyColumn() across the day's rows, leaves the title row alone, and empties Extrapolated. The coordinator then calls it and reports through followedResults(false, note) instead of setNote. Because the header only needs FileListState through a pointer or reference, a forward declaration is enough. A test should fill the result columns, the u column and Extrapolated, then call the new function. It should check that rows 1 to nDayFiles are empty, that row 0 still holds the titles, and that Extrapolated is empty.